Several test files each define their own copy of helpers for reading a file's bytes, writing bytes to a file, and listing a folder's files. The copies differ slightly in how they report failure. The tests should share one set of file helpers so they behave alike and can be maintained in one place.

The recording writer test has a private static fileBytes that opens a path read-only and returns its contents, or "<missing>" if the open fails. The recorder test, the window test helpers, the parameter file test and the export test each carry a near-identical copy. There are also separate write helpers: putFile in two forms (one warns and returns bool, the other asserts inside the test class) and writeFile, plus filesIn. I want to move these into one shared header that each test includes, and delete the local copies. The recording writer test only uses fileBytes, so it needs the include and nothing else.

The recording writer, recorder and window call sites keep their current form. fileBytes(path) takes a full path, so the "<missing>" result must stay the same; the tests compare against it. The parameter file test's helpers took a bare name, so its callers need pathOf(...) and need to wrap putFile in QVERIFY, because putFile now returns a bool instead of asserting. The shared putFile should warn on failure, so a failed write still explains itself.